When the host stops calling processBlock (bypass, a disabled track), outgoing MIDI piles up in the plug-in's queue. The first block after that then dumps the entire backlog at once, which can overflow what the host's MIDI buffer holds and makes that block's cost grow with the backlog. The backlog should instead drain over several blocks, whole, in order and byte-exact.

Right now processBlock moves everything queued into the output in one go. A wavetable upload with no block in between shows this: all 32 chunks of 6 + 300 stored bytes come out of a single block. Against a host block size of bytesBloqueHost, that is more than the host takes. I'll cap each block's share of the queue to what fits beside the incoming events, always letting at least one message through so the queue keeps moving. The queued messages still go out at sample 0, after the incoming events at sample 0 and before later ones. A large incoming burst can fill a block by itself, and then only that one guaranteed message goes out.

I'll add a test helper, bloquesHastaVaciar, that runs empty blocks until one comes back empty. This wavetable test will check that the first block carries exactly bytesBloqueHost / (6 + 300) chunks. It will then gather the rest and confirm all 32 arrive in order and unpack correctly. The other tests that assumed a single-block drain need the same treatment: the upload UI test and the concurrency collector.